When a swap set is refused, every reason is turned into plain text as soon as it is found. Whatever reads the outcome only gets sentences. It cannot tell which line of the set caused a refusal, which file was involved, or what kind of problem it was, short of parsing the wording.

Each reason should stay a structured error until it is shown, keeping its problem kind, its file and, for reasons tied to a line of the set, that line number. The text the user and the log see should stay as it is now.

In ApplySwapSet and its helpers (PlanLines, SwapFromOriginals, ReadOriginals, Write), every reason is a std::string. Line() adds a "line N: " prefix. Errors that already arrive as FileError values are flattened on the spot with UserReason: files.dllError, the backup error, the fingerprint refusal, the KeepBackup, journal and write errors, and the error from Begin. Refuse then only joins the strings and logs each one. So the problem kind, the file a FileError named and the line number are gone before anything outside this file could look at them. The backup side has the same gap: its mismatch is a bare string, so the backup's refusal has no path or kind until BackupError rebuilds one.

I want the reasons to stay FileError values the whole way through, and to render them only in Refuse and in the "not applied whole" branch. There, UserReason is applied per reason for outcome.text, and in Refuse for the log line too.

One way would be to keep strings and pass a parallel vector of line numbers. But FileError already has a line field and is what the rest of the code returns. A single vector of errors, under a short alias, keeps one value per reason. Errors from the DLL readers, the fingerprint check and the game change then go in untouched, with their own problem kind and file. Reasons that are only words get a kRefused error with no file. Line-bound reasons get the same, with the "line N: " prefix kept inside the message and the line field set.

The risk I need to check is the wording. Old line reasons were exactly "line N: why", and old file reasons were UserReason of the same error, so those match. But I now call UserReason on a kRefused error that has a line set and an empty file. I still need to look at UserReason to confirm it adds nothing for kRefused, and that a non-zero line does not make it print the line a second time. If it does, the prefix must leave the message. There is also a compile detail. Line() used to return a std::string, so the out-of-range message in SwapFromOriginals could start with swap.aspectName. That field is probably a C string, so the concatenation now needs an explicit std::string in front of the first literal.

The callers keep their shape: Write returns the same kind of list, and ApplySwapSet merges the outside reasons into the rest as before. The foreign-bytes reasons and the "Diablo II .dll folder not set" reason become plain refusals. ReadSwapSet's error is still a string, and wraps the same way. On the backup side, the mismatch becomes a kBackup FileError naming the backup, with found and expected sizes when the sizes differ. BackupUsable then tests whether that error failed. ReadOriginals can then push files.BackupError() as it is. The fingerprint check also switches to Failed() instead of comparing problem by hand.

A test should apply a set with an unknown class on a known line and check two things: outcome.text is kRefused followed by "line N: …" exactly as before, and the carried error has that line number. A set over a DLL with a mismatching backup should give a kBackup reason naming the ".bak" path. An unknown version should report the version line. A rolled-back write with a failed undo should still list its reasons and the apart error in the "not applied whole" text.